The test clock, FakeClock, has more public surface than it needs. It offers two ways to move time by hand, `set` and `advance`, and a separate public function that exists only to supply its default start instant. The clock should keep one way to move time by hand. Its default start must stay 2026-12-05T09:00:00Z, written where the constructor is declared. A smaller interface is easier to use correctly from tests.

Today `defaultStart()` is a public static member defined out of line, and its only job in the header is to be the constructor's default argument. `advance` takes the lock and adds a duration to `base_`. That repeats what `set` already does when given `now()` plus a duration, and at speed 0 `sleepFor` also moves the clock forward. I plan to drop both members. I will put the instant straight into the default argument, as `sys_days{year{2026}/12/5} + hours{9}`. I could keep a private named constant instead, but the header comment already names the instant, so inlining it is clearer than a helper nobody else calls. The header comment also mentions `advance`, so it needs to change.

Any remaining callers of `advance` or `defaultStart` need a look. They can use `set(clock.now() + d)` instead. That takes the lock twice, so it is not atomic if other threads are reading the clock, and at a nonzero speed a little real time can pass between the two calls. They should not switch to `sleepFor`, because it raises `sleepCount`, which some tests may assert on. A test should check that a default-constructed clock reports exactly 2026-12-05T09:00:00Z and that `set` moves it.